Today Delete and Rename on a flagged file work by path. They resolve the listed path once and then act on it later. If the stick's folders change between that check and the act, for example a folder on the way is swapped for a link, the action can land on a different entry than the one the user chose. Delete and Rename should only ever affect the entry the listed path stood for. They should refuse when a folder on the way is a link. If the entry is itself a link, they should act on the link, not on what it points to.

Right now Apply resolves the listed path and passes the native path and attribute word to Delete and Rename. Delete calls RemoveEntry(files_, path, attributes), which clears attributes, removes the entry and restores the attributes if the removal fails, all by path. Rename probes candidate names with Inspect and then calls files_.Rename(path, folder + newname). Each of these calls walks the path again. Anything that changes a folder in between redirects the operation. The fix is to hold the entry open once, right after resolving it, through a Files::Hold that returns a HeldEntry, or a HoldFailure naming the reason or the link that was met. Delete and Rename then act through that handle. RemoveEntry takes the HeldEntry, and the attributes come from entry.facts(). Rename still needs the path, but only to build folder + candidate for the Inspect probe that checks whether a name is free. The rename itself goes through entry.RenameInFolder(candidate).

Quarantine stays on the path-based route for now and gets its own treatment later. A hold failure caused by a link should be reported with the listed form of that link, so the user sees something they recognise. The fake files port needs links, resolution through them, moves and drops, and a hook that fires just before a call. That lets tests swap a folder for a link mid-action and check that the held entry, and not what now sits at that path, is the one deleted or renamed. Tests should also show that a link on the way is refused and that a link entry is removed as itself.